When the headless collector exits, calls it has just read may still be waiting in the local file, because stopping the forwarder cancels or skips any pass in progress. Before the program ends, the forwarder should get one bounded chance to send what the file holds. Whatever cannot be sent in that time should stay in the file for the next start.

Today the forwarding class offers Start and Stop, and Stop cancels whatever is in progress. Anything left stays in the file until the next start. For a collector run from cron or a terminal, the next start may be far off, so I add Finish(timeout). It sets Pending and wakes the worker. It then records the number the next pass will get and waits on a new condition variable until LastPassEnded reaches that number, the thread is gone, or the timeout passes. After that it calls Stop. Waiting for a pass that starts after the call, rather than for any pass to end, matters. A pass already running began before the latest appends and could miss them. Run numbers each pass from PassesStarted and sets LastPassEnded at the end of each pass, whether the pass succeeds or fails. So a failing pass still releases Finish, and its leftovers stay in the file.

The worker thread also blocks all signals, so that the program's signal watcher, not this thread, handles the stop request. A test should check three things. Finish returns after a fresh pass ends. It returns at the timeout when the store hangs. It returns at once when the worker was never started.